Ambient sound scheduling misbehaves when a level sets very large ambient lag values. Adding the current tick to the lags, or taking the lag range, can overflow int. That gives a wrapped schedule or undefined behaviour. Level-supplied lags of any size should give a sane next tick within the int range.

Today ScheduleAmbient reads ambient_lagmin and ambient_lagmax for the index as int, then adds lagMin to tic. If lagMax exceeds lagMin, it adds Random() modulo the difference. If the result equals tic, it waits 100 plus Random() modulo 200. Every step is int arithmetic on numbers the level supplies. So tic + lagMin, and lagMax - lagMin when the lags have opposite signs and large magnitudes, can overflow.

I'll widen the lags and the running total to long long so each sum and difference fits. Then I clamp the result back to int with ClampToInt at the return, which keeps the int signature for callers. This matches the 64-bit approach now used for the sporadic trap cycle. An empty or reversed range still plays at the lower bound. The lags can be at most int-sized, so the 64-bit sums cannot overflow.

A test should pin down extreme lags. One case is lagMin at INT_MAX with a large tic, which should return the clamped maximum. Another is lagMin at INT_MIN with lagMax at INT_MAX, which should give a valid, clamped tick.